Several test sources no longer match the project's formatting style. Long case-table rows, long EXPECT/ASSERT calls and lambdas passed to clock.AdvanceUntil run past the column limit, and a few include blocks are out of alphabetical order. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. The tests should be brought into line with the style the formatter produces, so a format pass leaves them untouched. Test behaviour, expected strings and case contents must not change at all.

In the reply-cycle tests, the table in OutcomesOutsideAJob has two rows, "FF FF" and "another address", that fit on one line each only by overrunning the limit. The reason is the long Cyrillic error message, "ОШИБКА -> ответ с адреса ... на запрос к адресу 247." The expected list in WiringFaultsAreFound is aligned under the opening brace in a way the formatter would not produce. In ForeignReplyTest, the "last 15 records" and "archive download" rows, the refused lambda's return, and the ASSERT_TRUE around clock.AdvanceUntil all run long. The monitor, parked-command, transfer and firmware tests have the same problem, and two of those files also list their includes out of order.

The cause is plain: these lines are not in the form the formatter emits. There is no logic to fix. What I want is for the files to be exactly what the formatter emits, so the next person who formats a file they touch gets a clean diff. The sensible way is to let the formatter reflow everything and then read the result. Re-wrapping by hand would likely drift from its output again and defeat the point. I will not raise the column limit or put format-off markers around the case tables either. Either would leave the style rule in place for every other file while exempting the ones that break it.

I have to check that nothing semantic moves. String literals must stay whole. The formatter should break around them rather than inside them, so the Russian log messages that tests compare against Log() are still byte-for-byte the same. The `<< c.what` and `<< f.what` streamed after ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion. After wrapping they sit on a continuation line, which is fine. Initializer rows in the Case arrays keep their element order. The formatter breaks some too-long rows into one element per line, such as name, then steps, then expected lines. Where a row still nearly fits, as with the archive rows, it only pushes the trailing `true` onto its own line. That looks odd, but it is what the style yields, and fighting it brings back the churn.

The Watching helper in the monitor fixture goes from a one-line body to a braced block. That suggests the style does not allow short functions on a single line inside a class. The multi-line lambda in TimeOutsAndCrcErrorsNeitherStopNorDoubleAnything moves its 20000 limit onto its own line after the closing brace. Both changes are layout only.

The include reordering needs a brief look. FileDialogSeam.h now comes before TransferFixture.h, and before FirmwareImages.h and Jobs.h. The sort can only break the build if a header silently depends on an earlier include. If a file stops compiling after the sort, the fix belongs in the header, which should include what it uses, not in undoing the order. A stray blank line after `<random>` goes too.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite builds and passes with the same results as before. A formatter dry run over these files should also report nothing to change. Other test files that are not part of this set probably need the same pass, and I should check them together so the tree is uniform.